The setup wizard decides on its own whether a chosen folder is short enough to hold the install log. Its rule can differ from the one the command line applies: the wizard always counts a separating backslash, even when the folder already ends in one. So a folder the command line accepts can be refused by the wizard. The wizard's new-folder watch also compares folders by text alone, so it misses a folder named another way, such as an 8.3 short name. The wizard should give the same answers as the rest of setup, on both length and same-folder questions.

Today the wizard keeps its own `kMaxPath` of 259. `LeavesRoomForInstallLog` checks the folder's length plus one plus the log name's length against it. The extra one is counted even when the folder ends in a backslash, so such a folder comes out one byte stricter than it should. The install driver's `FolderTooLong` joins the folder and the log name with `path::Join` and compares that. The uninstaller has a 260-byte buffer check of its own. That makes three spellings of one limit, and they disagree at the edge.

For same-folder questions, `NewFolderWatch::Selected` keys its map with a local `FolderKey`: lower case, trailing backslash dropped, nothing else. `MadeWhileOpen` uses `path::SameCanonicalPath`, which looks at the text only. An 8.3 alias or a linked folder therefore never matches the folder the user actually made.

I don't want to patch the wizard's arithmetic in place. I'd rather have one owner for each question. Whether the log fits becomes a product-level function, `InstallLogFitsIn`, built on `path::Join` and the platform's `FitsInPathBuffer`, and both the wizard and the install driver call it. Same-place logic lives in `product/Place.h`. There, `SamePlace` first compares canonical paths and then, where both paths open, compares file identities. The map key in `Selected` becomes the place's canonical form from `PlaceOf`, which is probably the full lower-cased path rather than the looser `FolderKey` text. That lets me delete `FolderKey`, `LeavesRoomForInstallLog`, `kMaxPath` and the driver's `FolderTooLong`. Callers that still use `SamePath` or `FolderTooLong` need a look, since those go away.

Some edge cases need care. A folder that ends in a backslash must now be judged like the same folder without one. A drive root is unaffected, because `NeedsProductFolder` always appends the product folder first. `SamePlace` returns false for an empty path, and `MadeWhileOpen` should keep that behaviour for empty candidates. The identity lookup touches the file system, which is acceptable here because `MadeWhileOpen` already enumerates folders.

Tests should pin down several things. At exactly 259 bytes, a folder with and without a trailing backslash must give the same verdict, and that verdict must match what the command line gives for the same folder. Selecting one folder in two letter cases must record it once. `MadeWhileOpen` must recognise a folder made during the dialog when it is given the folder's short-name alias.